On the department workbook's Summary, a crew member who was aboard for some days without records gets his "days aboard without records … NOT VERIFIED" line written into the reason cell. That cell sits among his count columns, so the line and his counts compete for the same space. He should keep every total and count in its own column. The not-verified line should stand in a column of its own, whole and readable, in the window, the saved .xls and both printouts. An unread file for someone who did not leave the ship should also be marked NOT VERIFIED.

Today `FillSummaryRow` takes one of two paths. For a crew file it could not read, it writes `unread.markFor(path)` into `summary::RestTotal` and `unread.reasonFor(path)` into `summary::UnreadReason`, aligns that cell left and returns. For a file it did read, it looks up `unread.notVerifiedLine(path)`. If that line is not empty, it writes it into the same `summary::UnreadReason` cell and aligns it left, then goes on to fill the month's totals and counts. That reason column is one of the centred count columns, so the long line either sits where a count belongs or is overwritten by one. Either way the row cannot show both the counts and the line.

The fix is a column of its own, `summary::NotVerified`, for the not-verified text. A read file keeps its counts untouched and gets its line there. An unread file still gets its mark and reason as before. When `unread.leftShip(path)` is false, it also gets the plain "NOT VERIFIED" mark in the new column, because a man still aboard whose file could not be read is just as unverified. Someone who left the ship is reported elsewhere, so he gets no mark. The column's width and the row's wrapping and alignment belong to the sheet layout code, which still needs a look. I expect the new column to be set up there to wrap.

The line is long: the test line lists four dates and ranges. Letting it spill into the next cell would fail in the .xls and in LibreOffice, so it has to wrap inside its column, and the row has to grow tall enough. I measure the line with `QFontMetricsF` on the cell's own font from `sheet::cellFont`. I wrap it within the column's pixel width from `sheet::SheetGeometry::columnPixels`, less a few pixels of padding. I only allow 0.9 of that width, because a spreadsheet program may draw the type wider than ours and wrap earlier. I add a little padding to the height, convert pixels to twips at 15 per pixel, round up, and only ever raise the row height, never lower it. Fitting the column to the text instead would make the whole Summary wider for one crew member.

Raising row heights brings an edge case. A later Start on another month would keep the tall rows, because `ClearRange` only clears cell contents. So `ClearMonthSummary` resets every row from `summary::FirstRow` to `summary::LastRoomRow` back to `sheet::kDefaultRowHeight` when it differs, before the reason cells are re-aligned.

Separately, the cover's month-end date is currently computed in `FillMonthReportCover` from `shell::state()` and handed to `cover::WriteCoverCells`. The cover code now works it out itself through `MonthEndDate(year, month)`, which still gives February of a leap year its 29th. So the call loses its argument, and this file no longer needs the `ProgramState` reference there.

The test should give one crew member recorded days with gaps and a value in every count column, with the OPA 90 mode on so every column is in use. It should check that his row keeps all ten values in columns 5 to 14. It should check that the full line, ending in "NOT VERIFIED", stands in column 15. It should check that the words print whole and in order, with no word overlapping another, both on the program's print and in LibreOffice's. A second Start should leave the rows back at the default height.